The parameters page offers no way to turn on a strength check of the boxes on the pallet, and no way to give the storage conditions such a check depends on: the storage time in days, the air humidity, and how many pallets stand on each other in the warehouse. Users want to switch the check on and enter these conditions on the page. Bad entries should be rejected with a clear message naming the field, and the choices should be saved with the other pallet settings.

Today TTransportInput holds, among other inputs, the pallet rules: the overhangs, the maximum pallet mass, the interlocked-stacking choice, and the partial-top-layer and two-tier flags. CheckPalletRules reads these into TTransportSettings and names the first field that fails. I am adding a bool CheckBoxStrength and three text fields, StorageDays, HumidityPercent and WarehousePallets, kept as QString like the other inputs so that partial or wrong text can be reported rather than lost. An empty field means the value a new task has. Rather than building a second check entry point, I fold these into CheckPalletRules, so the page still gets one message and one set of Values.

The bounds are: days a number of at least 0, humidity a number from 0 to 100, and warehouse pallets a whole number of at least 1. I validate them even when the check box is off, so nothing wrong gets stored. The header comment should say that. FillTransportTexts has to fill the new texts, ApplyTransportValues has to copy the values, and saving has to write the keys.

Tests should cover empty fields falling back to the new-task values, humidity of 100 accepted and 101 rejected, warehouse pallets of 0 or a fractional number rejected, and a bad value caught while the box is unchecked.